Some tests pin incidental details rather than the behaviour we rely on. They match exact printed row text for a given puzzle, require certain solves to print nothing at all, and check the internal count bookkeeping of the digit set. This makes the suite brittle, so reasonable changes to printing or internals break it. Trim the tests down to the contract we actually care about.

In this file, PrintShowsDigitsOneToNine prints the kEasy board and searches the captured text for two exact row strings, the first and ninth rows with their cell separators. SolvesThatNeverBacktrackToTheTenthMovePrintNothing asserts that solve(kEasy) and solve(kHardest[4]) produce empty output. Both tie the suite to one row layout and to whether particular puzzles happen to backtrack far enough to print. PrintShowsAnEmptyBoard still checks the frame, and BacktrackingToTheTenthMovePrintsTheBoardBeforeIt still checks that the board before the tenth move is printed, keeps its givens, and has nine more givens. So the behaviour that matters stays covered without these two tests.

I could rewrite the expected strings instead of dropping the tests. But the goal is to stop pinning this detail, so rewriting them would only move the brittleness somewhere else. The same reasoning applies elsewhere. The unsolvable-after-search test matches exact rows after "NOT SOLVEABLE!", and DigitSetKeepsItsCount checks count through Remove, Add, Intersect, Merge and IntersectWith, plus flagsIn. Those go as well. I still need to check whether any helpers, such as flagsIn or the kEasy constant, are left unused, and confirm that the remaining printing tests still compile and pass.